While a chapter page is still being built, the practice window drops the candidate's input. A tree click, a view switch, a double click on a chapter in the statistics window, opening a search hit, or starting the exam can be silently ignored. Some of these can also land on the page of the view being left. Every input should be kept and carried out in the order it was made, each only after the ones before it have finished. A search hit or statistics chapter then opens reliably, even when clicked during a slow page build.

Today PracticeView keeps an m_busy flag while a page is built. Its showChapter refuses to act when that flag is set, and MainWindow::examEntry runs the exam entry only when busy() is false. So the candidate's click during a build simply vanishes. MainWindow::exerciseSetSwitch and enterCollectionView call beginViewSwitch, showStep and finishViewSwitch directly. openStatisticsChapter and openSearchHit switch views and show the chapter synchronously, then return a bool. openStatisticsChapter uses showChapter's bool to decide whether to hide the statistics and bring the main window forward.

The underlying problem is that page building is asynchronous, since the browser page does the work. A flag that rejects input is the only ordering mechanism. PracticeView is gaining a command queue, exposed through commands(), and busy() now means a command is running or waiting. In MainWindow, then, every entry point that touches the page should post its work with postNow and not act at once. I split the body of enterCollectionView into a private switchView. exerciseSetSwitch and enterCollectionView post a call to it, and already-queued commands call switchView directly, so a switch never queues behind itself. openStatisticsChapter and openSearchHit post one closure that switches to the exercise set if needed and then shows the chapter or question. The hide-and-activate step moves inside that closure, so it happens only when showChapter succeeds. examEntry drops its busy() check and just posts.

Because the work is now deferred, the bool returns lose their meaning. openStatisticsChapter and openSearchHit become void. gradePage also becomes asynchronous and takes a callback receiving the graded flag and the newly wrong ids, matching PageTestCommand. The header changes to match. Anyone who relied on the old returns, probably the statistics and search windows and the tests, still needs a look. Whether a searched question was found now arrives through PracticeView's questionShown signal.

One subtlety is bankReplaced. It calls exerciseSetSwitch, which is now queued, then immediately has the search and statistics windows read the new bank. That is fine because those read the bank, not the page. I'll note it in a comment so nobody "fixes" the order. Another is that the closures capture this. The queue is parented to the PracticeView, so it shouldn't outlive the window's children. Nesting matters too: a queued closure must call switchView, not exerciseSetSwitch, or it would post another command behind itself.

Tests should pin several behaviours. A view switch or search hit issued during a page build is carried out afterwards, not dropped. Two quick inputs apply in order. openStatisticsChapter hides the statistics only when the chapter exists. examEntry runs even when requested mid-build. gradePage's callback reports the graded flag and newly wrong list. questionShown fires with found false for a question not on the page.